The network test checks that every request of a page and its frames is reported with its response, and that bodies come from the browser's own copy. Nothing checks that the page stops tracking requests once they have ended. A page that keeps following finished requests holds on to them for nothing. The test should pin down that nothing is kept once every request has ended.

The test RequestsResponsesAndBodiesOfEveryFrameAreReported loads a page with frames and checks the reported requests and responses. It fetches a stylesheet's body, compares it, and then checks through cssRequests() that the server was asked only the served number of times. It says nothing about what the page keeps of a request after the request is over. I add a final expectation that page->requestsFollowed() drops to zero. I also extend the comment above the test to say that ended requests are no longer followed.

The check has to wait. The last request's end may reach the page a little after the body arrives, so I wrap the expectation in TestUtil::waitUntil rather than reading the count once, which could be flaky. It goes after the body and served-count checks so that a request kept alive by fetching the body would still be caught. requestsFollowed() probably has to exist on the page already or be exposed with this change. That still needs a look.